The statistics source still has one-line function bodies, like DeletedLabel and the small counter helpers such as IncMarkersCreatedCount, that break the project's formatting convention. Related headers, tests and the controller source have similar drift: misaligned trailing comments, over-long lines, unsorted includes, and single-line case labels. I want these files to match the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now, DeletedLabel in the anonymous namespace and the five small counter wrappers are written with the function body on the same line as the signature. Those wrappers are IncEntitiesSupercededCount, IncMarkersCreatedCount, IncMarkersDeletedCount, IncIncompleteDeletedCount and IncRtEvtDroppedNoRules. The neighbouring IncEntitiesDeletedCount already puts its braces on their own lines, which the formatter's style expects. So the short ones are the odd ones out, probably written before the formatter was enforced. I could tune the style to allow short functions on a single line. But most of the file already uses the expanded form, so reformatting these few is the smaller, more consistent choice.

Each body stays exactly as it is: the same metric names and the same amounts, either 1 or n. DeletedLabel still returns "Deleted - " plus the rule name. The other files get the same treatment from the formatter: comment alignment in the header, line wrapping, include order, and case labels split across lines. The test's string literal is split across lines, and the compiler rejoins adjacent literals, so the Lua code it runs is unchanged. No new test is needed. The existing Statistics tests should pass as they are, which shows the metric names and counts did not move.